The batch `history` and `train` commands only catch a few specific error kinds. Any other exception thrown while building or reading the race-history database, or while training, escapes the command instead of being reported. Every failure in these commands should end with a clear Japanese message on the error stream and the input-fault exit code, rather than an unhandled error.

Right now `RunHistoryCommand` catches `HistoryError`, printing its `what()` next to the database path, and `AppError`, printing the folder message. `RunTrainCommand` catches `HistoryError` and `ModelError` separately. Anything else the storage, parsing or model code throws passes both handlers. I want a single `std::exception` handler at the end of each command. Adding more narrow types would still leave gaps. In `RunHistoryCommand`, `AppError` has to stay ahead of the general handler so the folder-specific wording survives. That matters if `AppError` turns out to derive from `std::exception`, which I should check. For the message text I'll use `ExceptionText(e)` through `ToUtf8` instead of raw `what()`. That probably gives our own error types their proper description and gives foreign ones something readable.

In `train`, the separate database-read wording goes away, and every failure now reads "学習モデルを作成できませんでした" with the exception text after it. I accept that trade because the detail text still names the cause. Tests should throw a plain `std::runtime_error` from each stage and check that the command prints the message and returns `kBatchInputFault`. A history test should also confirm that an `AppError` still produces the folder message.